Turning on the 800- or 1024-wide full-screen scaling currently applies to every movie, but the scalers only handle 640×480 pictures. A movie of any other size should simply play at its own size, and the output dimensions should always match the picture actually presented.

Today `Player_Open` checks only `context.scaled_width != 0` before allocating `scaling_buffer`. A 128×96 or 320×240 movie therefore goes down the scaled path, and the scalers would read a full 640×480 picture from a smaller one. That branch also never sets `output_width` and `output_height`, so the surface size the scaled path implies is not recorded here. I am tightening the condition so the scaled path runs only when `width` and `height` equal the scaler source size. I will add named constants for that size next to the other player constants, rather than scattering 640 and 480 through the code. Any other picture takes the existing unscaled branch and leaves `scaling_buffer` null.

Inside the scaled branch I set the output to `scaled_width` by `scaled_width * 3 / 4` when the width is 800 or 1024. For any other value I fall back to the picture size. The play tool probably needs to treat a null buffer with scaling requested as an error naming 640x480. A test should pin the buffer and output sizes for a 640×480 and a 128×96 movie at both widths, and check that `Player_Stop` clears the buffer.